On the Redis backend, job control only offers the cancel flag; every other operation still refuses. Requeueing a stuck Running job, requesting cancellation and updating progress are among the missing ones. They need to work on Redis as they do on the other stores. Each one must be a single atomic step that never overwrites a change another writer made to the job between reading it and writing it, so that concurrent dispatch, cancel and progress updates don't undo each other.

Today the store's scripts cover claims, uniqueness and taking pending work, and the job control ops on Redis refuse everything except the cancel-requested check. Requeue touches a lot of keys: the job document, the Running and Pending status sets, the queue's pending zset, the cancel-requested set, the exec claim and its by-time index, and optionally a debounce index. Doing that with MULTI/EXEC under WATCH is possible, and I will keep WATCH for cancel since the archive move is more involved. For these three, though, one Lua script per operation is simpler. Each script checks the precondition (membership in jobs:status:1 for requeue and request-cancel, the key still existing for progress). It then compares job:<id> with the exact text the caller read, and only then writes the caller's document. The replies are 0 for "not in the needed state", 2 for "changed since the read, read again" and 1 for "wrote". The caller retries on 2 up to kRedisWatchAttempts.

The header documents the KEYS/ARGV layout, including the optional KEYS[8] debounce index that gets created_at as its score. The accessors must be added to redis_store_scripts so they are preloaded. Tests should cover each reply: requeue of a non-Running id gives 0, a modified document gives 2 and nothing is written, and a successful requeue moves the status sets, re-adds the job to the pending zset, clears the cancel request and the claim, and writes the debounce entry only when KEYS[8] is passed. Progress on a deleted job should give 0.